The ASCII price import does not behave like the original in three ways. First, the progress bar restarts from zero for the symbols after the file-reading phase has already filled it. Second, an exchange named by a symbol that already exists, or that is passed over as new, gets no exchange row. Third, a failed price check does not keep the Event Viewer from opening on later problems. All three should match the expected behaviour.

Today the worker sets the progress range to the source's Count() and reports positions 1..total. For the ASCII record source, the read phase has already sent a range of twice the number of files, so the bar jumps back. I'll let the source say how many parts its securities occupy, defaulting to 1. The range becomes total*parts, and positions start at total*(parts-1)+1 and end at total*parts. Other sources stay at a range of total with positions 1..total. This is better than special-casing ASCII in the worker or having the source report progress itself. I clamp parts to at least 1 so a zero doesn't wipe out the range.

For exchanges, I'll have the worker call ExchangeIdent(security.exchange) before the security lookup when the source asks for it. That way OLD's block still records NYSE/NASDAQ while OLD's row keeps exchange 0. Finally, after logging a price-check message, I'll notify the source. The ASCII base marks the viewer as already shown, so no later problem opens it. The tests should pin down the range sequence {6, 2*symbols}, positions[3] == symbols+1, the last position == 2*symbols, the sorted exchange names, and the viewer being opened once without the failed check and zero times with it.